When the service runs its child command on Linux, the child stays in the service's own process group. The creation flags are ignored there. The child should lead a process group of its own, as it already can on Windows. That way the whole group can be signalled or stopped as a unit.

Today setCreationFlags stores flags that only the Windows spawn uses. Its comment gives 0x200 as the example of a process group of its own and says the flags are ignored on Linux. So on Linux the posix_spawn path sets only the signal-mask and signal-default flags, and the child inherits the parent's group. That value is a bare literal that callers have to repeat. I'll give it a name in the header, an inline constexpr next to killedExitCode, so callers on both systems pass the same constant. Then I'll document that on Linux this is the only bit that means anything.

In the Linux start(), when that bit is set I'll call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP. With 0 the child's group id equals its own pid, so it leads the group. All other bits stay ignored on Linux. That is why I mask for this one bit rather than mapping the flags generally. The service side, which now starts and stops a child, probably passes this flag. A test should check that a child spawned with the flag has a process group id equal to its pid, and that one spawned without it keeps the parent's group.